Every time a table takes the records of a new answer, the result grid starts its view over as if the table were new. Polls usually come back with the same columns and a similar number of rows, yet the view lays out every row again on each poll. With many rows this costs time on the main thread at every answer, for nothing. When an answer keeps the columns, the grid should take the new rows without starting over. The current cell should stay on the table's record. A real column change should still rebuild the view and restore the set column widths.

Today setTable connects ResultTable::changed to reload. reload calls the model's reset, a bare beginResetModel/endResetModel pair, then puts back the column widths from m_widths, because the view forgets them on a reset. It then sets the current index on the table's record number when that number is in range. rowCount and columnCount read straight from the table: recordCount, and either fieldCount or the size of m_columns. So the model has no memory of what it last told the view. By the time changed arrives the table already holds the new records, and a reset is the only honest thing the model can report. The reset makes the view, and its row header, lay out every row again, which is what I want to avoid on an ordinary poll.

The fix starts with the model remembering what the view was last told: an m_rows and an m_columns, set during reset and returned by rowCount and columnCount. Then, when the table takes new records, I compare. If the column count differs from the remembered one, I fall back to a full reset, because column layout and widths really do start over. Otherwise I remove rows from the end when there are fewer, or insert rows at the end when there are more, updating m_rows between the begin and end calls. Then I emit dataChanged over every shown cell, since any cell may hold a different value. I considered layoutChanged or a partial dataChanged, but the records are replaced wholesale, so I can't know which cells changed. Insert/remove at the end plus one dataChanged range keeps the rows that stay, and it is cheap to signal.

Edge cases: with no table, both counts read as zero. With zero rows or zero columns left I must not emit dataChanged, because index(m_rows - 1, ...) would be invalid. When the row count is unchanged, only dataChanged goes out. The current-cell step keeps its range check on recordNumber against recordCount. It must run after either path, but the widths only need restoring after a reset.

So reload stays for table or column changes. A new slot, takeRows, connected to changed, asks the model to replace rows and only goes through the post-reset work when the model had to reset. I split that work into restoring widths and standing on the record, and declare the new members in the header. ResultTable::empty probably no longer has callers once answers go through setRows. I need to check before dropping it.

A test should pin down a few things. A table taking an answer with the same fields emits no model reset, but does emit rowsInserted or rowsRemoved matching the difference and a dataChanged over the whole grid. A change in fields still resets and keeps the defined column widths. The current index follows the record number in both paths. Shrinking to zero rows doesn't emit an invalid range.